When a form opens, its controls run their enter and exit hooks, including exit checks, as the host shuffles focus while it frames, activates and maximises the new window. Only the control that holds the focus once the form is open should be entered, and it should be entered exactly once. Spurious exits and validations during opening must not happen.

Today nothing tells a control that its form is still opening. TkcLineEdit's focusInEvent and focusOutEvent call DoEnter and DoExit whenever the core accepts the event. TktGrid calls EnterHook on every focus-in and ExitHook when the focus leaves it. The work area core reacts to every focus change in AreaFocusChanged. So the host's own focus moves during MDI framing, activation and maximising look like user entries and exits. I don't want each control to guess from focus reasons. The form should instead carry an opening state, set from construction. A free FormOpening helper walks up to the innermost TSuperForm and reports that state, and the edits, the grid and the area core skip their hooks while it is true.

Ending the state is the subtle part. Whoever creates a form shows it before the event loop runs again, so a zero-delay single-shot timer in the constructor fires after the first show's events. At that point, if a visible control inside the form has the focus, I clear its focus while still opening, which suppresses the exit. Then I drop the flag and set the focus again, which gives one real entry. If no such control exists, I only drop the flag. Tests should pin that exactly one enter fires after opening and no exit fires. They should also pin that a form whose focused child is hidden ends opening cleanly.